Each benchmark executable writes its own main, and they do not behave the same way. This viewer benchmark ignores unknown command-line flags and always exits 0. The Qt-based ones should all default to the offscreen platform unless the user picks one, reject bad arguments, and report failure through the exit code.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is unset, then builds a QApplication and stores kLangEnglish in language. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Two of the other benchmarks call ReportUnrecognizedArguments and this one does not, so a mistyped flag here is silently ignored. The same sequence is copied into several files with small differences.

I want one shared runner that takes the application type as a template parameter, because callers need QApplication, QGuiApplication or QCoreApplication. It also takes an optional setup callback, which carries the language setting here. The callback probably has to run after the application object exists, to match the current order, and I need to check the helper for that. A test should confirm that an unknown flag gives a nonzero exit, and that with the variable unset the offscreen platform is used.